When our process is killed outright, the engine or opponent program it started, and whatever that program started, keep running, and their cgroups stay behind. They should end too, with the empty cgroups cleaned up later. A normal end should still finish the group cleanly.

Today endProcessGroup finds the group's processes and the cgroup's members, sends SIGTERM and then SIGKILL through endAll, and then collects the leader. That only helps while we are alive to call it. Callers will now create a watcher over the child and its cgroup that kills them if we die, so something has to stop it once the group has been ended normally. I pass it into endProcessGroup as an optional last parameter that defaults to nullptr, so existing callers keep working. It is released after endAll and before collectChild. Collecting the leader frees its id and its group id, so the watcher probably must be released while those still belong to our child, or it could signal an unrelated process.

I put the release inside endProcessGroup rather than in each caller because this ordering belongs to that function, and the header comment should say so. The warden can be null when none could be started, so I check for that. The caller of finishEngine threads the warden through and resets it before the cgroup. A test should show that after endProcessGroup with a warden, the leader is still collected with its status. It should also show that killing the parent outright ends the child's whole group.